The daily phone-choice logs pile up in the application folder with nothing ever removing them. Over months this fills the disk and clutters the folder. The old daily logs should be cleaned up on their own, keeping only those newer than the number of days set by the "GiorniConservazioneLog" setting. The cleanup should happen at startup and again each day while the program runs. It should leave a visible note in the log saying how many files it deleted.

Right now MainController builds m_tick with a set of callbacks: connect, close the socket, swap keys, and send the status report. None of them touches old log files. start() resets the debug state and then runs initialReset(), so nothing deletes stale daily logs at any point. The settings already hold a retention value, m_settings.giorniConservazioneLog. What's missing is the code that acts on it.

I am keeping the file work in a separate logretention::purge(appDir, today, days). It returns the names of the files it removed, so it can be tested without the controller. The controller only has to pass in m_files.paths().appDir, the date and the day count. I hand m_tick one more callback that takes a QDate, so the tick code decides when a new day starts and tells me the date. This is better than giving MainController its own date check on the minute timer, because the tick component already owns the clock. Calling m_tick.daily() in start() also runs the purge at launch, not only at the first day change. That call is placed before initialReset() and after the emulator listen logic is reached. I still need to check that daily() doesn't also fire other daily actions that shouldn't run at startup. If the purge returns nothing, no log line is written, so quiet days stay quiet. The header needs a declaration for purgeDailyLogs.

Tests should cover purge on its own. Files exactly on the retention boundary need a fixed rule. Files that aren't daily logs must never be touched. A zero or negative day count needs a defined behaviour, so that a bad setting can't wipe every log.